Search files saved by earlier versions can no longer be opened. The results bit array is now long enough to hold a bit for every whole candidate, so older files, whose arrays are shorter, fail the exact-length check and are refused as damaged. Both the header check and the full load should accept either length. While reading the array, a file whose set bits disagree with its stored result count should be refused as damaged, rather than silently giving a step with wrong results.

Today `LoadSearchHeader` computes `kHeader + BitArrayLength(DumpSize, ValueSize)` and refuses any file of a different length. `LoadSearchFile` treats any read that does not return exactly `BitArrayLength` bytes as a failure. Now that `BitArrayLength` covers trailing candidates that used to get no bit, every file written before is a little short unless its whole candidates filled whole bytes. I will keep a second length, `ShortBitArrayLength`, for the old size and accept either one in both places. The "not N bytes" message can still name the current length. The header comment also needs to say the older length is allowed.

The load needs care. `LoadFile` returns 0 on failure, but 0 is also a correct result when the old length is 0, which happens when the dump holds fewer whole candidates than a byte's worth. So I treat a 0 return as failure unless `earlier` is 0 and the file is exactly `kHeader` bytes long. After that, the data size has to match `full` or `earlier`, or else the file "changed while it was read".

Reading the array is also a cheap moment to check consistency. I will count the set bits with `std::popcount` and compare the total with `ResultCount`. An initial dump stores 0 beside a full array, so a `ResultCount` of 0 has to skip the check. That also lets a real zero-result step through, which is harmless. A mismatch is refused with a message giving both numbers, and the outputs are left untouched.

Tests should cover these cases:
- A file with the old short array loads.
- A file of any third length is refused by both functions.
- A header-only file loads when the old length is 0.
- A popcount that does not match a non-zero `ResultCount` is refused.
- An initial dump with `ResultCount` 0 still loads.